The label font switch depends on a window size and two point sizes that appear only as bare numbers, once in the header comment and again in the code. Anyone retuning them must edit both and keep them in step. I want them named in one place, with the font choices unchanged.

LabelFontPoints starts with no value. It sets 10 when the width is below 13000 twips or the height below 9000. It then sets 12 when the width is above 13000 or the height above 9000. A mixed window, such as a narrow but tall one, therefore ends up at 12, because the second check runs last. At exactly 13000 x 9000 it returns nothing, and the font stays as it was. The header comment repeats all four numbers, so a change to the code alone would leave the comment wrong.

I'll declare the threshold width and height and the small and large point sizes as inline constexpr values in the header, next to the other layout constants. The comment then describes the rule in terms of those names instead of restating the numbers. I'll keep the two checks in their current order so the large font still wins for mixed sizes. The code that calls LabelFontPoints probably doesn't need to change, but it's worth a look for any copies of these numbers elsewhere.

A test should cover the boundaries. Exactly the threshold size should return nullopt. One twip over on either side should return the large size. One twip under on both sides should return the small size. A mixed case, smaller on one side and larger on the other, should return the large size.